The C++ sources of the main window and their neighbours are laid out by hand and inconsistently. Include blocks are out of alphabetical order, many lines run well past 100 columns, some one-line function bodies sit on the same line as their signature while others do not, and access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and reviews harder. Bring these files into one consistent, tool-enforced style so that later changes show only real edits. No behaviour, message text or key binding may change.

Today the main window source mixes styles. The include list has "edit/Mouse.h" wedged between the "ui/" headers, "ui/TransformActions.h" and "ui/TransformDialogs.h" ahead of "ui/Dialogs.h", and QSpinBox ahead of QScreen. Calls such as QMessageBox::information, QFileDialog::getOpenFileNames and the KeyContext initializer in pressKey run past 100 columns. Trivial handlers like zoomClick, N30Click, showRules and the destructor are written as one-liners. Neighbouring files have the same drift: access specifiers flush left in the header, hand-aligned trailing comments in the point-edit declarations, and packed key-code tables. There is no bug. The problem is that every hand edit reflows a little differently.

I want to settle the style with a formatter run over the whole set of files, not touch them up by hand. The rules I am aiming for are a 100-column limit, includes sorted within each block, function bodies never collapsed onto the signature line, the bodies of if statements that have an else on their own lines, access specifiers at a two-space offset inside a four-space class indent, aligned trailing comments, and brace initializer lists laid out as aligned columns. A shared configuration, probably a formatter config file at the project root, is the better home for this than a style note, because a tool can enforce it and a note cannot. I could reformat only the main window file, but the key parser, the action table, the dialogs and the header would keep their old layout, and the next person to open them would reformat them anyway inside an unrelated change. So I do them all in one pass.

The part that needs care is anything the formatter might change in meaning. String literals are the main risk. In rulesText the "Numpad 6 / 4" and "Mouse:" lines get split into adjacent literals, such as "...Numpad 3 / 1: " followed by "troughs\n". Adjacent literals concatenate at compile time, so the text stays byte-identical, but I will check that each split keeps its trailing space on the first piece. The Russian captions in InfoWindow and ReportDialog are not wrapped at all, which is good. The vkCodes and aliases tables only move entries between columns and rows, and keys and values stay paired.

Sorting includes can expose headers that are not self-contained. For example, a "ui/" header might rely on "edit/Mouse.h" having been included before it. Because "edit/Mouse.h" now moves ahead of the io headers, and "plot/ViewModel.h" moves after "io/DataReader.h" in the key file, I need a clean build of every translation unit to confirm nothing depended on the old order.

Other layout changes are mechanical. The N25Click lambdas, the QRect(...).normalized() call in buildPanels, and the pictureWithCaptions ternary only reflow. In the else-if chain in parseKeyName, each branch body moves to its own line with no braces added, so the dangling-else structure stays the same. In the header, the long std::function declaration of chooseSaveFile and the addDialogCommand signature wrap without any change to their types.

For verification, the project must build warning-free exactly as before, and the existing tests must pass untouched. A test should compare rulesText against the expected full text, including the "troughs" and "rectangle" lines, so that a broken literal split would show up. A second check should confirm that parseKeyName still maps "Ctrl+Numpad+" and plain "Numpad+" correctly. Finally, running the formatter in check mode over these files should report nothing, so the style stays fixed from here on.